The UI layer can ask the user for a single file to open, but it has no way to let the user pick several files at once or choose a folder. Upcoming screens, such as the issued-documents window, need both: importing a batch of documents and picking a destination directory. Today each screen would have to call Qt directly, and then tests could not answer those prompts. We want multi-file and folder choosers that behave like the existing single-file one. Cancelling should yield nothing, and tests should be able to answer in place of the dialog.

Today this file exposes InputQuery and EscolheArquivo, each backed by a hook that a test can install through SetGanchoEntrada or SetGanchoArquivo. Both hooks live in an anonymous namespace behind one ganchoMutex. Copia reads a hook under the lock, and each setter swaps in the new hook under the lock and returns the old one. EscolheArquivo builds the Qt filter string inline: each TFiltroArquivo becomes "Nome (patterns)", with semicolons in Padroes turned into spaces and "*.*" reduced to "*". The entries are then joined with ";;".

Two choosers are missing: several files at once, and a folder. I'll add EscolheArquivos, which returns an optional vector of paths, and EscolhePasta, which returns an optional path. They get declarations in the header and new hook types, TGanchoArquivos and TGanchoPasta, with their own setters. That keeps the same contract as the header comment: passing nullptr removes a hook, and each setter returns the previous one.

The multi-file dialog needs the same filter formatting as the single-file one. Copying the loop would let the two drift apart, so I'm moving it into a helper, Filtros, in the anonymous namespace and calling it from both. With four setters now, I'll also fold their bodies into a template Troca that locks, swaps and returns the previous value. Each public setter becomes a one-liner. It would be simpler to make the hooks public or give each chooser its own mutex, but sharing ganchoMutex keeps the existing pattern, and the lock is only held long enough to copy or swap.

The hook is copied out before it is invoked, as EscolheArquivo already does. That means a hook that re-enters a setter won't deadlock. On cancel, QFileDialog::getOpenFileNames returns an empty list and getExistingDirectory returns an empty string. I map both to std::nullopt, so "nothing chosen" always means cancel and never means an empty vector. Both dialogs are parented to QApplication::activeWindow(), just like the existing one. The folder dialog takes only a title, so its hook type takes only the title too. Paths are converted with toStdString, which is consistent with EscolheArquivo.

Outside this file the header gains the declarations and typedefs. The issued-documents window, which the main window now opens through btnDFeEmitidosClick, is probably the first caller, though that still needs a look. Nothing about InputQuery or the single-file chooser's behaviour changes; the only change there is that its filter string now comes from the shared helper.

Tests should pin down three things. First, installing a hook for each new chooser makes the chooser return exactly what the hook returns, including nullopt. Second, each setter returns the hook it replaces, and setting nullptr restores the dialog path. Third, whoever owns the shared filter formatting should check it stays identical for both file choosers: semicolons become spaces, "*.*" becomes "*", and entries are joined by ";;". Since Filtros is internal, a test can only see that string by watching what reaches the dialog, or by going through the single-file chooser's existing coverage.